The language-file loader source no longer follows the formatting style the rest of the translation code is moving to. Anonymous namespaces open their brace on the same line. The charset table packs three entries per row into aligned columns. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a single indent. One long dictionary-add call runs past the line limit. Please bring this file in line with the shared style so that the formatter leaves it untouched and reviews show only real changes. Behaviour must not change at all.

This file parses language files. It holds a small charset table that maps names like "windows-1250" or "shift-jis" to a charset byte and a code page. It also has helpers such as TrimSpaces and DecodeCodePage, plus ParseLanguageText and ParseLanguageFiles, which fill a TWtranslLanguagesList from prefixed source and target lines. The logic is fine. The problem is layout. The headers and sibling sources in the translation code are being reformatted: class and namespace braces go on their own line, braced initialisers get inner spaces, and continuation lines take one fixed indent instead of aligning to the open parenthesis. This file still uses the old style, so running the formatter over it would produce unrelated noise later.

The changes here are limited to whitespace and line breaks. The anonymous namespace brace moves to its own line. The CharsetTable rows split to one entry per line, with spaces inside the braces. The continuation parameters of ParseLanguageText and ParseLanguageFiles drop their paren-aligned indent for a single level. The dictionaries.Add call in ParseLanguageText becomes too long under the line limit, so its arguments wrap onto an indented line. TCharsetRow keeps its brace on the same line, which matches how the struct declarations in the other files are left.

I could reorder or regroup the charset table while touching it, but I will not. The entries keep their order and values exactly. Any lookup that scans the table in order, such as matching a name or picking the first row with a code page, must behave the same. Likewise I keep the ternary on settings.Encoding == 1 and the DecodeCodePage call as they are, only rewrapped. Nothing else in the file, including the SaveMode == 3 handling and the unused list, should change.

Since only formatting changes, no new test is strictly needed. The existing parsing tests should still pass, and the build should be warning-free. A useful check is that running the project's formatter over the file afterwards yields no further edits. If there is a test that maps charset names to code pages, it pins down that the table is unchanged. The remaining sources still in the old style probably need the same treatment, and I should look at those separately.